A batch run with --overwrite protects only camera movies at an output name. Someone else's 360 movie, one with spherical or spatial-audio metadata that spatialmux did not write, can still be replaced or removed. Such movies should be kept as footage too, and the message should say which kind was found and what to do instead.

Right now SkipBeforeStart returns ChildSkip::OutputIsFootage only when IsCameraMovie(item.output) is true. PlaceFinishedOutput and RemoveIfMadeByThisRun check the same thing. So a third-party 360 movie at the output name counts as a plain existing file, and it gets overwritten or cleaned up. Preflight gains IsOthersSpatialMovie and IsFootage, which is camera movie or others' spatial movie. The batch code should switch to IsFootage everywhere it currently asks about camera movies, so that skipping, placing the output and cleanup all agree on what footage is.

The wording has to follow the kind of file. I'll add FootageWords(output) to this header and declare it beside SkipBeforeStart. It returns the camera-movie phrase when IsCameraMovie is true and the 360-movie phrase otherwise. That way BatchRunner's skip report and PlaceFinishedOutput's `why` build the same text, and neither copies the phrase.

The skip report should also say what to do: name another output folder, or move the file first. The enum comment should now point to IsFootage.

Tests should cover four cases:
- An unmarked spherical movie at the output is skipped with the 360 wording, even with --overwrite.
- A movie spatialmux wrote is still replaced.
- A camera movie keeps its existing wording.
- A 360 movie that shows up at the output name during the run survives both placement and cleanup.